The background typing of "/color", "/rename" and the preview-site note into a freshly created session can land in the wrong place. If the agent's first run ends and the developer starts a new run from the session loop's menu, the remaining lines get typed into that run. Typing should stay limited to the first run only.

Type currently checks before each line that the session still has the same id and that its pane is running the agent. That is not enough. The agent can exit, the session loop shows its menu, and the developer picks a new run, all during the multi-second pauses between lines. The pane then runs the agent again and the check passes, so the leftover lines end up in a conversation the developer started themselves. "Pane runs the agent" cannot tell the first run apart from a later one. I need to track whether the first run is over. Once the pane has been seen not running the agent, or the run is otherwise observed to have ended, typing stops for good and does not resume when the agent shows up again.

The header comments for the file and for Type need to say this. The implementation also needs some way to notice the run ending between polls, probably a pane pid or a latch. It still needs a look whether tmux exposes something stable for that. Tests should cover three cases. The first run ending and a new run starting before a later line must mean no further lines are typed. A stable first run must get all lines. A changed session id must still stop the typing.